The media library's current log level is a plain global int. It is set from whichever thread starts a job, because a job's verbosity is applied on its own thread, and it is read from other threads. Unsynchronized access like that is a data race. The level needs to be readable and writable from any thread with well-defined behaviour.

Today CurrentLogLevel is declared as an extern int and defined with the initial value AV_LOG_INFO. The header's threading note covers the function table: it is loaded on the main thread before conversions start and read lock-free afterwards. The log level no longer follows that pattern. It is written whenever a job applies its verbosity, on the thread that starts that job, while other threads may be reading it. Concurrent unsynchronized reads and writes of a plain int are undefined behaviour. I'm making it std::atomic<int> in both the declaration and the definition, brace-initialised with AV_LOG_INFO.

A mutex would be heavier than a single integer needs. An atomic also keeps the existing assignments and reads compiling, because they convert implicitly, though I still need to look through the callers. Code that passes the address of CurrentLogLevel, or hands it to something expecting int&, would break and probably needs an explicit load. A useful test starts several jobs with different verbosities at once under a thread sanitizer and checks that no race on the level is reported.